When a session ends, its log upload can miss the session's final lines, such as the launcher's goodbye or the reason the session ended. The logger writes on its own thread, so those lines may not have reached the diagnostics store yet. The upload should include every line logged before it, without hanging indefinitely.

Logging is asynchronous. spdlog queues each line, and a worker thread writes it to the sinks, including the diagnostics store. Diagnostics::upload_session calls end_session and then takes a snapshot_range from the store right away, so lines logged just before can still be in the queue. shutdown_locked already handles the same problem: it posts a kDrainMarker and waits on the watch sink's markers_seen. I'll move that into post_drain_marker_locked. It keeps a g_markers_posted count under g_mutex, which init_logging resets, instead of reading markers_seen()+1, so that concurrent waiters each get their own target. I'll expose this as a bounded wait_logged. It posts under the lock and waits outside it, and it returns at once when there is no logger.

Diagnostics gets a wait_logged seam, bounded at one second by default. The test rig overrides it to append pending lines. Tests should show two things: a burst of lines is in the store after wait_logged returns, and wait_logged returns immediately after shutdown. The upload test should show that it picks up the lines still in flight.